Reading the faces of a large binary PLY file spends more time than it should appending indices to the per-chunk face buffer. Each triangle goes through a vector insert or three push_backs, so every face pays a capacity check inside the hottest loop of the import. Face loading for very large meshes should be cheaper. The output must stay exactly as it is now: same triangles, same order, polygons still split into fans, and the same rejection of bad indices and of chunks with too many triangles. The big-file conversion test should also run faster.

Today readChunk clears chunkFaces_ and reserves three ints per face in the chunk. The fast path for plain triangle records appends each triangle with insert. Any other record goes to readFaceRecord, which checks the index list and pushes a fan of triangles with push_back. At the end, the face count is taken from chunkFaces_.size() divided by three. The reserve means the triangle path almost never reallocates. Even so, every insert and push_back still does its own end and capacity bookkeeping, and that happens for every face of a file that may hold a very large number of them.

My plan is to size the vector up front instead of reserving it: resize to n times 3 and keep a separate count, chunkUsed_, of the ints written so far. The triangle path keeps a raw pointer and a room count, checks that three more ints fit, and copies the corners in with memcpy. I considered leaving reserve in place and writing through data() past size(). That is undefined behaviour, so the vector really has to own the elements, which means resize. The one-time zero fill of n times 3 ints costs far less than the per-face appends it replaces.

Polygons can produce more than one triangle per face, so the room reserved up front is only a floor. I'll add growChunk(more), which resizes to the larger of chunkUsed_ plus more and one and a half times the current size, so growth is geometric. If the size happens to be zero, the first term still guarantees room. readFaceRecord calls it when the whole fan of count minus 2 triangles won't fit, then writes the fan through a pointer and advances chunkUsed_ once. The subtle part is pointer staleness. Whenever readFaceRecord runs, readChunk has to reload its cached pointer and room from the vector afterwards, because the vector may have reallocated. The same applies after growChunk in the triangle path.

The limit checks keep their meaning but read chunkUsed_ instead of size(). The triangle path still rejects once the triangle count reaches INT_MAX, and the polygon path still rejects when adding the fan would exceed it. Before the channels are set, the vector is trimmed back to chunkUsed_, and the face count comes from chunkUsed_ divided by three. That way anything downstream that reads chunkFaces_.size() sees exactly the written triangles and not the spare zeros. Whether other code reads chunkFaces_ directly still needs a look. The trim protects it either way, as long as it runs after readChunk. The header needs the new member next to chunkFaces_ and a declaration of growChunk. chunkUsed_ is reset at the start of every chunk.

Edge cases: an empty chunk where n is zero, a polygon record that is the first face of a chunk, and error returns in the middle of a chunk. An early return leaves chunkFaces_ full-sized with stale data. That should be harmless because the chunk fails and the next call clears and resizes again, but it is worth keeping in mind.

For tests, the existing big-file chunked conversion has to keep producing the same triangle hash sum and the same leaf face totals, which pins down content. That test also builds per-triangle vectors through trianglesOf and coordsOf. I'll make the writer hash from vertexOf into a stack array and buffer through a fixed memcpy buffer, and make the checker read the leaf's vertex and face channels directly, with an explicit out-of-range index check. It would also be good to cover a file with quads or larger polygons, so that growChunk and the pointer refresh after readFaceRecord are actually exercised.